The end-of-page stages write panels one pixel at a time through setPixel, which is slow. Examples are the image-area fill and the black pre-heat under fluorescent. A whole card side through to the ribbon should take less time, and every pixel value and blank-line flag must come out exactly as they do today.

Today each write goes through setPixel, so every pixel pays a line check, a bounds check and blank-flag bookkeeping. Stages like fillImageArea and preHeatKUnderF still read pixel by pixel through getPixel, though Panel already reads whole lines through getLinePixels. What's missing is the matching write. I'll give Panel a method that copies a run of values into a line starting at some column and behaves like the same sequence of setPixel calls would. Columns outside 0..mLineWidth are dropped. I clip in long long so that from + count cannot overflow. The line itself is still checked through linePixels, which fails the way getPixel does.

The blank flag needs care. Once a line is non-blank it stays non-blank, so I only scan when the flag is still set. In that case the flag is cleared if any copied value exceeds mBlankThreshold. Callers write unchanged pixels back as they are, so that can't change a flag.

Tests should cover runs that start at a negative column, runs that run past the width, empty runs, and flag parity with setPixel.